Building the tracer vertex batch is slower than it should be. Each active trail computes its strip turns and then writes that strip's vertices right away, so every trail waits on its own long dependency chain before the next one begins. The batch should be built so the turn computation for one trail can run alongside the writing of another. The vertex output, ordering, the refraction/display null handling and the rebuilt final tracerStrip must stay exactly as they are today. This matters because the function runs every frame.

Right now WriteTracerBatch loops over the slots and skips inactive trails. For each remaining trail it fills a StripHead, then calls WriteRefractionStrip and WriteDisplayStrip, which both compute the turns and write the vertices at strips * TracerStripVertices. The turn math is a long serial chain, and the writes hang off it. So each iteration stalls on its own chain, and nothing from the next trail can overlap with it.

I want to split each writer into a plan step and a write step. The plan step builds a StripPlan holding the turns, and WritePlannedStrip writes the vertices from the head and the plan. The loop plans trail N and then writes trail N-1. Two Planned slots, indexed by strips & 1, are enough, because a plan is consumed one iteration after it is made. Each slot keeps its own head and output offset, so the write uses the offset recorded when that trail was planned. After the loop, one more write flushes the last plan, guarded by strips > 0 so an empty batch writes nothing. The refraction plan still takes the carried array in trail order. I should check that PlanRefractionStrip updates carried the same way the old writer did, since planning now runs ahead of writing.

The new Plan*/WritePlannedStrip functions live in another file and need to give output identical to the old writers. A test should compare the whole batch, byte for byte, against the old path for these cases: zero, one, two and many active trails, inactive slots mixed in, and each buffer passed as null. It should also check that the rebuilt tracerStrip is unchanged.